The CLI prices test file does not match the project's formatting rules. The xlsxwriter include is grouped in the wrong place, and one error-message assertion is split across two lines. Bring the file into line with the formatter's expected output so that format checks pass and later diffs stay clean.

This is a formatting-only cleanup of a test file. Today `<xlsxwriter.h>` sits after the Qt headers `<QDir>` and `<QFile>`. The formatter's include ordering, probably case-sensitive, wants it placed right after `<gtest/gtest.h>` in that angle-bracket block. In `SpreadsheetRefusalNamesTheCell`, the `EXPECT_EQ` on `r.err` is wrapped over two lines. The project's column limit probably allows the whole concatenation of "cotavia fill: ", `path` and the Precos!C3 message on one line.

I am not reflowing it by hand to some other style. The goal is that running the formatter produces no changes, so I match its output exactly. Behaviour must not change. The expected string keeps the same text, including the trailing newline, and exit-code 1 and the snapshot comparison stay as they are. If other files fail the same format check, they probably need the same treatment and are worth a look.